The per-sign grid search (signs 1, X and 2) is too slow. For every grid candidate it scores the whole archive again, so a full run over all rankings and bet kinds takes far too long. I want the search to run much faster and to give exactly the same output as it does now: the same number of candidates visited, the same list of improvements in the same order, and the same best bounds, gains, playable and winning counts and maximum delay for every ranking and bet kind. Any result that differs at all is a bug.

Today each candidate is scored through `ValutaCandidato(settimane, segno, ordinamento, limiti, eventi)`. It returns one `TotaliGiocata` per bet kind. For every week it probably filters the events against the probability, equity and odds bounds, ranks them by the ordering key, takes the first few, and settles them through `LiquidaSettimana`. The limits change from one candidate to the next, but the ranking of a week's events does not. So the sorting, and the reads of full `Evento` structs, are repeated millions of times for nothing.

My plan is a `ValutatoreSegno` built once per archive, sign and event count. It flattens every event into a small `Compatto` record holding the three probabilities, the equity and odds for the sign's column, the settlement factor and a void flag. It also records where each week starts. For each of the `kOrdinamenti` rankings it stores index permutations, stable-sorted inside each week. `Valuta` then walks the precomputed order, skips events that fail the bounds and stops after `eventi_` accepted ones. I considered reusing work across neighbouring grid candidates with incremental updates or pruning. It would be faster still, but it is much harder to keep identical to the current code, and exact equality is the requirement.

Exact equality is where the risk is. The stable sort has to break ties the way the current ranking does. Ranking 1 is ascending on p2 and the others are descending. Ranking 0 uses the sign's own probability, and the lowercase 'x' falls through to px. The bound checks have to keep the same ±0.005 tolerance and the same float-to-double promotion, otherwise borderline events flip. The event count is clamped to 1..`kMaxEventiGiocata`. Void results ('-') carry their flag into settlement, and unknown results ('?') have to be settled the same way as before.

The current literal search stays, as `CercaSegnoLetterale`, so it can serve as the reference. `CercaSegno` switches to the evaluator and has to keep its candidate counter and its improvement reporting as they are. I still need to check that every caller of the search goes through `CercaSegno` and that nothing else depends on the old scoring path.

For tests I build a deterministic archive with `mt19937`. Probabilities and odds are whole hundredths, which forces ties in the sort. The results mix 1, X, 2, void and unknown. The first test walks the grid with `PercorriGriglia` and a visitor that keeps every 4999th candidate, and asserts that more than 1000 are kept. For signs '1', 'x' and '2', event counts 1, 4 and 6, and every ranking, it compares gain, winners, playable, delay and max delay against `ValutaCandidato`. It also checks that some candidates were actually playable, so the test cannot pass on empty totals.

The second test runs both searches on a smaller archive with two parameter sets: one with yield maximisation and minimum useful and winning weeks, one without. It requires the same candidate count, the same improvement list (ranking, kind, limits, gain) and that the list is not empty. It also requires the same best limits, playable, winning and max delay in every ranking and kind cell.